Refreshing the reading tooltips and descriptions walks the full list of active alarms once for every reading in the catalogue. The alarm notes should come from one pass per refresh and still give the same text per reading. This keeps tooltip refreshes cheap as readings and alarms grow.

Today TAlarmMonitor::AlarmNote(reading) walks evaluator_.ActiveAlarms() and keeps only the alarms whose Reading matches. TReadingFreshness::ShowNotes calls it through the alarmNotes_ callback for each of the kReadingCount indices whose reading is not old. The work is the number of readings times the number of active alarms, and the alarm list is read again on every call. Instead I want the monitor to make every note in one walk, returning a std::array<QString, kReadingCount> indexed by catalogue index. ShowNotes then fetches that array once before its loop. If no callback is set, it uses an empty array.

The edge case is the silent unit, whose alarm has a negative Reading. It belongs to no reading, so it must be skipped and never used as an index. A Reading at or above kReadingCount would also overrun the array, so it is worth checking what the evaluator can produce. The "Alarm: " prefix and "; " separator stay as they are. The callback type, the header comments and the lambda in TForm1 change to match. A test should check that two alarms on one reading join in order, that a reading without alarms gets an empty note, and that a silent-unit alarm lands in no slot.